The benchmark that reports the Tavron evaluation rate and the recorder review cost has two gaps. The evaluation table gives speed for 1, 2, 4 and 8 threads but says nothing about memory, so nobody can see what more threads cost in memory. The review section measures only the worker's side: one reading of the result list and a look-up per recording. Yet it prints the 1.3 x target as though it judged the whole review. The output should also report peak memory per thread count, and it should describe honestly what the review timing covers and where the real target is checked.

Today evaluationRate copies the real recordings into a fresh folder for every run, times three runs per thread count, and keeps the best time. It prints seconds, recordings per second, times real time, speed-up against one thread, and whether the replies and written files match the one-thread run. reviewAgainstPlain builds 4,000 and 16,000 generated recordings with a result list and compares a plain folder against a review folder. It prints the ratio and closes with a line saying the target is a review within 1.3 x the plain folder at 16,000 recordings.

The missing memory figure matters because the pool's thread count is exactly what could push memory up. Speed alone does not tell whether 8 threads are worth it. I want a peak figure for each thread count, measured relative to where the process stood before that thread count's runs. Otherwise the first row would carry everything loaded earlier, and the later rows would carry the earlier rows' peaks. So I read benchutil::rssBytes() as a base and call benchutil::resetPeakRss() before the three runs. After them I take benchutil::peakRssBytes() minus the base, converted to MB. I still need to check that these helpers exist in benchutil with those semantics, and that resetting the peak works on the platforms we run on. If it cannot reset, the figure would probably show only the largest peak so far. The extra "peak MB" column gets a width of 8 in both the header and the row format so the table stays aligned.

The review section is mostly a wording problem, not a measuring one. What this benchmark times is the worker's share: it reads the result list once and looks up each recording. Before, each request read the list again. The full review as the user sees it, including the window, is measured by bench_reviewfolder, and the 1.3 x target belongs there. I could instead try to pull the window into this benchmark, but that would duplicate the other one and mix GUI cost into a worker measurement. Relabelling is the honest fix. So the title line changes to "The worker's share of a recorder review…", and the closing line sends the reader to bench_reviewfolder rather than claiming the target. The file's header comment changes to match, listing peak memory among the evaluation columns and describing the review comparison the same way.

There are a few edge cases in the memory figure. It can come out small or even negative if the base is taken while memory is already high and the runs allocate little. That is acceptable for a benchmark, and the number is meant to compare thread counts, not to be exact. The QTemporaryDir for each run is released inside the loop, so its files should not inflate later rows.

Alongside this I am wrapping a few overlong lines. In the copy loop I pull the file name into a local before building the "rec_%1_%2" path, and I split the WavWriter chain across lines. The same kind of wrapping goes into the header-chain helper and two test files, and none of it changes behaviour.

No unit test covers benchmark output. What I check by running it is that the table stays aligned and the "same"/"DIFFER" columns are unaffected. Peak MB should come out non-negative and plausibly rise with threads. The review rows should still report "(proposals missing)" only when the replies do not match the count or the last reply lacks "|Pip, Nyc|".